Looking up a model by name walks every model slot the session has ever filled, dead ones included, and compares names one by one. Lookups happen often, so this cost grows with the session. Name lookups should take about the same time however many models have been loaded or erased.

Today FindModel loops from 0 to model_count over s.models, skips entries that are not alive, and returns the first whose name matches. Erased models keep their slots, so the scan only gets longer. I'll give Session a hash map from name to Model*. AddModel records each new model under its name, and Erase drops the entry, but only when it still points at the model being erased. That way, erasing a model whose name has since been taken by a newer one leaves the newer entry alone. FindModel still checks alive as a guard. Keeping the scan with some early exit would not fix the growth.

The risky parts are elsewhere. Any code that renames a model or moves the models array would leave stale keys or pointers, and that still needs a look. If two live models can share a name, the map returns the most recently added, not the lowest slot as the scan did, so I need to check whether duplicates are possible. Tests should cover: a model is found after AddModel, FindModel returns null after Erase, and a name reused after an erase resolves to the new model.